When a timelapse is built as a Motion JPEG video, every JPEG still is decoded and then compressed to JPEG again. That costs time on long series and loses picture quality for no gain, because the still is often already the kind of picture the video stream holds. JPEG stills that a Motion JPEG stream can carry unchanged should go into the video as they are. Any other still should be decoded and compressed as it is today. A video made from a mix of JPEG and other stills must still play in ordinary players.

Today DecodeAhead loads every still with CxImage::Load, raises it to 24 bits, and hands the picture to the encoder. With the MJPG handler, a JPEG still is therefore decoded and encoded back into a JPEG of the same size. That re-encoding adds generation loss and costs CPU on the decode thread and in the encoder. The bytes on disk would often serve as the frame as they are.

I plan to read each still's bytes once. If the handler is MJPG and the file is a JPEG, I check its frame header with a small parser, motionJpegFrameSize, in its own header. The parser returns the picture size only for pictures that an AVI Motion JPEG stream can be expected to carry: baseline (SOF0) or extended sequential (SOF1) Huffman coding, 8-bit precision and three components. Progressive, arithmetic-coded, 12-bit and greyscale pictures return nothing and go the decode path. I don't take every JPEG blindly, because players decoding MJPG frames probably don't all handle those variants. The first still fixes the stream size through AviWriter::acceptedSize. A later JPEG passes through only if its size equals that stream size. The decode path now uses CxImage::Decode on the bytes already read, so each file is read only once.

The parser has to walk markers carefully. One or more 0xFF fill bytes may come before a marker. A header cut short has to yield nothing rather than read past the end. A scan (SOS) that comes before any frame header means there is no usable size. Non-JPEG bytes and empty input must also yield nothing. On the writer side I need writeEncoded, which writes the bytes as a key-frame packet at the given index. Because those packets skip the encoder, I restrict the encoder to slice threading. With frame threads the encoder holds pictures back, and a packet written directly could overtake a compressed one and break the order. The FFV1 gop-size special case and its entry in the test's expected-codec table are going as well; what else still refers to FFV1 needs a look.

For tests, a table-driven case in the timelapse test file builds minimal JPEGs from helper functions that assemble marker segments and frame headers. It pins which pictures qualify and the size returned: baseline, extended sequential, and fill bytes before a marker. It also pins which pictures are refused: progressive, 12 bits, grey, arithmetic, a truncated header, a scan before the frame header, non-JPEG bytes and empty input. One assertion checks that a still written by this program's own writeStill at 1600×1200 qualifies, since that is the case that matters in practice.

The existing timelapse test uses JPEG stills and a BMP. It should now also check that the result plays with test::gstreamerPlays. That way a stream holding both passed-through and freshly compressed frames is shown to decode end to end.